The random playouts used by the engine's search are slower than they need to be. Each time the policy checks for atari or self-atari, it works out chains and liberties from scratch. Playouts should run faster and still play exactly the same legal games. The count of playouts per second directly limits how strong the search can be.

Right now the header exposes a free function AtariPunkte(steine, leer). It takes a set of stones and the empty points and returns the liberties of the chains in atari. That means it rebuilds the chains from bare bitboards every time it is called. Gut, which tests for legality and self-atari, and the shape answer probably depend on this kind of chain information as well, so the same flood work gets repeated many times per move. My plan is to keep the chains in the playout object and update them move by move. Each chain sits under the number of one of its stones, with its stone set and its free points. Each stone records its chain number, and each colour has a bitboard of its chain numbers. AtariPunkte becomes a member taking a colour. With the per-colour number sets, it can walk only the chains of that colour and pick out those with a single liberty.

Captures, merges of several chains and a number being reused after a chain is removed all need care. Von must also rebuild the chains correctly when a game is picked up from a position in the middle. The free declaration has to go, and callers need checking. A test should play many random games against the engine board, confirming that every move is legal and the stones match after each move, including after re-entry through Von. A benchmark with a fixed seed should confirm that the games played do not change.